The container choices the transcode pump accepts carry long, Apple-flavoured names: mpeg4, quickTimeMovie, appleM4A and wave. Elsewhere the code speaks of the formats the way users and the muxer do, as mp4, mov, m4a and wav, so the enum reads oddly and makes the mapping to files harder to follow. I would like the container values to carry those short, familiar names, with every caller, the muxer mapping and the tests updated. No behaviour should change in what gets written.

Today AVTranscodePump::Container has four members, mpeg4, quickTimeMovie, appleM4A and wave. In this file, transcodeVideo picks quickTimeMovie for ProRes and mpeg4 otherwise. It then passes "container == mpeg4" as the flag that asks for a network-optimised layout. extractOrTranscodeAudio does the same with wave and appleM4A, and its flag is true for the M4A case. The names don't match how anything else refers to these formats. muxerName already returns "mp4", "mov", "ipod" and "wav", and the target formats talk about mov and wav too. Renaming the enum to mp4, mov, m4a and wav makes the call sites read like what they produce.

This is a pure rename, so I want each old member to map one-to-one to its new one. mpeg4 becomes mp4, quickTimeMovie becomes mov, appleM4A becomes m4a, and wave becomes wav. The comparisons that choose optimizeForNetworkUse must keep their meaning: mp4 for video and m4a for audio. I could have added aliases and kept the old names for a while, but the enum is internal to the project. Keeping two spellings would just spread the confusion, so I'll change it outright. The m4a case still maps to the "ipod" muxer. The name no longer says "apple", but the output format is the same.

Beyond this file, the enum declaration needs updating. So do muxerName, the State default of Container::mp4, and the rf64 check, which now tests Container::wav. The pump tests that build pumps with mpeg4 and wave need the new names too. A clean build will catch any reference I miss, and I should search the project for other uses. The existing tests should pass unchanged in substance, confirming that the output files and faststart/rf64 behaviour are the same.